The instruction dialog works out what the user chose in its action combo box from raw numbers: 0 and 4 enable the source field, 1 the parts list, 2 the text field, 4 the position spinners, and a variable target adds 5. These numbers are the same codes the instruction parser and printer use, but nothing ties the dialog to them. If the action codes are renamed or reordered, the dialog silently saves the wrong action. The dialog should state its choice in the same named terms as the rest of the rule code, and behave exactly as it does today.

Today CB1Change reads CB1->currentIndex() and compares it to 0, 1, 2 and 4 to decide which widgets are enabled. ReadInstruction switches on that index, adds 5 when variables_ is set, and stores the sum in Instr.Action. The rule model now has a named set of instruction actions, InstructionAction, with field verbs kEquField through kCopyField at 0 to 4, variable verbs at 5 to 9, and kVariableTarget defined as the distance between the two. The parser and InstructionText in the formula code already switch on those names. The dialog is the last place still speaking in bare integers, so it is the one that can drift.

I'll add a small accessor, ChosenVerb, that casts CB1's index to InstructionAction. It goes in the class declaration so subclasses can use it too. Both CB1Change and ReadInstruction will go through it. I'll keep the cast rather than building a lookup table, because the combo's entries appear in the same order as the field actions: "equ", "&", ":=", "new" (or "del" for variables), "copy". A comment above the accessor will record that assumption, so anyone reordering the list sees it. Index 3 stays as it was: it enables no optional widgets and falls to default in the switch. In variable mode it becomes 3 + kVariableTarget = 8, which is kDelVariable, exactly as 3 + 5 was before. Bit 7 from kSourceIsVariable is still ORed in afterwards, unchanged.

There is one edge case: currentIndex() can return -1 when the combo is empty. Casting that to a uint8_t-based enum gives 255, which is kNoAction. Before, -1 was also off every case, so the switch reached default and no optional widget was enabled in CB1Change. Adding kVariableTarget to it then wraps in the uint8_t store. I'm not changing that behaviour here, only making it visible. The combo is presumably always filled, but I should check where CB1 is populated.

A test should pin the stored Action for each combo index in both modes. Field mode should give 0 to 4. Variable mode should give 5, 6, 7, 8 and 9. A "var:" source on equ or copy should still set the high bit. Copy should keep SE1 and SE2 as its Args. Join should store the selected items, or one empty part if none are selected. A round trip through InstructionText and ParseInstruction should return the same action.